A two-player versus match now exists: it is chosen from the title, played over rounds in an arena, and scored. The battle interface still ends every duel the single-player way, though. When one fighter goes down it opens the ordinary result screen, so a versus round never counts. When a match of two is running, the end of a duel should credit the round to the right player and show the round's result instead of the usual one. Otherwise a match can never be scored or finished. The existing test of the win being checked before the loss should keep passing.

Today the sprite-render task checks at the end of a duel whether the enemy is down and then whether the player is down, win before loss. It opens the ordinary result and removes itself. The existing test confirms this: the result kind matches the case, and the task survives only while no result has been chosen. Nothing looks at whether a match of two is active, so a versus duel falls through to the single-player result. In that flow the enemy going down should count as a round for player 1, and the player going down as a round for player 2.

I want to keep the same decision point and the same ordering. Once a side is known to have lost, the code asks whether a match is active. If one is, it adds a point to the winner in the current match and opens the round-result scene, which carries that round's winner, in place of the usual result. I prefer one branch at the moment the result is handed off over a second, separate end-of-battle check. Two checks could drift apart or fire together. The sprite-render task should remove itself in both paths. Whether scoring belongs in the round-result scene or before it still needs a look. Putting it here keeps the score right even if that scene is skipped.

The new test begins a match and checks both outcomes: enemy down and player down. For each it requires that no ordinary result kind appears and that the round-result task exists and reports the expected winner. The winner's score must be 1, and the sprite-render task must be gone. Each case starts a fresh match, so a score from the earlier case cannot carry over. The test ends the match at the end so later tests are not affected.